When a receipt is being made from a completed manufacturing order, the order picker also lists orders that have already been received in full. Picking one of these today probably overwrites the receipt's header with that order's product and a quantity with nothing left to receive. This can wipe out an order the user had already taken over, along with its quantity and material lines. The picker should go on listing such an order. Picking it, though, should only show the "finished quantity cannot be 0" message and leave the receipt exactly as it was. That applies to a receipt already filled from another order and to an empty one.

In TfrmSCInStoreOrder::btBBClick the picked number is looked up. The code returns early only when that lookup finds nothing. Otherwise it puts dtsMain into edit mode and copies GoodsNo, GoodsName, Model and BaseUnit, and probably the quantity and material lines after them, from the order into the receipt. Nothing asks whether the order still has anything to receive. An order whose InStoreQty already equals its Quantity therefore probably replaces whatever the receipt held with a product and a zero quantity. That breaks the order taken over earlier, and the user only finds out at save time, if at all.

One fix would be to drop such orders from the picker's query. The intended behaviour, though, is that the picker offers every completed order and the refusal happens at pick time, with the same message the form already uses for a zero finished quantity (zeroQuantityText). So I check the order's quantity value (kQuantity) right after the empty-lookup return. This comes before the edit() call and before any header field or line is touched. If the value is not greater than zero I call ShowInfoMsg and return. I write the condition as a negated "greater than zero" rather than "equal to zero". That way a null, a negative value or anything that fails to convert also counts as nothing left to receive. I read the kQuantity value as the quantity still to be received, but I still need to check how the lookup query works it out.

The edge cases are two starting states. First, the receipt already carries another order, here taken over at 40 of 100 with its scaled lines A01 80 and B01 20. It must keep the manufacturing order number, the receipt Quantity of 40, ManuQuantity of 100 and those lines. Saving it afterwards must store that order with quantity 40, so the refused pick leaves no trace in the saved row. Second, a fresh receipt after bAdd with only a store and department chosen. It must stay empty: no order number, no goods name, a null Quantity and no lines. Because the return comes before dtsMain->edit(), the dataset's edit state is also left alone.

The test I'm adding builds one order where every material line has TakeQuantity equal to its Quantity but nothing has been received yet. It builds a second order received in full, with InStoreQty equal to Quantity and the detail fully taken and used. It checks that the fully received order still appears among the offered numbers. It checks that exactly the one message "成品数量不能为0！" is prompted, along with the unchanged fields and lines in both scenarios. It also checks the saved ManuOrderNo and Quantity, and takes a screenshot of the form after the refused pick.